The number-text module and the notation parser each keep private copies of the same small text helpers: a digit test, space trimming, leading-space trimming and blank trimming. The two blank trimmers quietly disagree: one also strips CR and LF, the other only spaces and tabs. That is easy to break when either copy is edited. The number-text interface also still exports a character-set search, a point-distance routine and a combo-box completion helper that only the fuzz test calls. I want one shared set of helpers with each caller's trimming behaviour kept exactly as it is, and a smaller public interface.

Today the number-text source has, in its anonymous namespace, `IsDigit`, a `FoldCase`, an `IsBlank` that accepts space, tab, CR and LF, and `TrimBlanks` and `TrimSpaces` built on them. The parsing source has its own `IsBlank` that accepts only space and tab, plus its own `TrimBlanks` and `TrimLeadingSpaces`. It also spells out the digit test inline in `IsBearingNumber`. The two `TrimBlanks` share a name but behave differently, and that is the real hazard in merging them.

I plan to put small inline versions in the NumberText header. `TrimBlanks` gets a `lineEnds` flag that defaults to false, so the parser's plain `TrimBlanks` calls keep their space-and-tab meaning through a using-declaration. The two number-reading paths, `TryTextToDouble` and `TryTextToDoubleFull`, have to pass true explicitly to keep stripping CR and LF. I prefer one function with a flag over two trimmers with different names, because it keeps a single definition. Defaulting to false matches the narrower behaviour, so forgetting the argument strips less rather than more. `IsBearingNumber` can hand `NumberText::IsDigit` straight to `std::any_of`. `FoldCase` is left with no users once `FindAnyChar` and `CompleteComboText` go, so it goes too.

I am also dropping `CompareMode`, `FindAnyChar`, `PointDistance`, `ComboText` and `CompleteComboText`, along with their definitions. The fuzz test's calls to them go as well. The parser's local `CircularDistance` gives way to `CircularDistanceDegrees`. Any other caller in the project still needs a check before removal. Tests should pin down that number text with a trailing CR/LF still parses. They should also check that the parser's trimming still leaves line-end characters in place, and that the parser and `CountDecimalPlaces` fuzz checks still hold.